When the last paragraph of a text view wraps onto several lines, the caret at the end of the text is drawn in the wrong place. It sits at the right edge of the view, or after the widest line, instead of right after the last character on the last line. This matters in the comment input bar, where people type past the second line and need to see where the next letter will go. The wanted result: the caret stands after the last character of the text, on its last visual line, whatever the wrapping.

Today caretRect measures the whole last paragraph, the text after the final '\n', and uses the width of that measurement for x, clamped to maxWidth. The comment in the code admits the limit. That width is exact when the last paragraph is one line, but for a wrapped paragraph it is the widest line's width. In practice that puts the caret at or near the right edge. The y position, taken from the full text height minus one line height, is already right. Only x needs fixing.

What I need is the width of the last wrapped line alone. The measurer seems to give me a layout with lineCount and a measure with width, but I don't see a per-line breakdown I can rely on, so I will work it out from those. First I lay out the paragraph to get its line count. If that count is one or less, I return the plain width as before. Otherwise I split the paragraph into grapheme clusters so I never cut a multi-byte character. Then I binary search for the shortest prefix that already needs as many lines as the whole paragraph; the character that completes that prefix is the first one on the last line. A word that wraps whole has only its first letter there when that prefix is cut off. To handle that, I walk back while the current and previous clusters are both word characters, which I define as single-byte alphanumerics. Then I measure the tail from that point. This costs a logarithmic number of layouts, which is acceptable for a caret query.

Edge cases: an empty last paragraph still gives width 0. The min with maxWidth stays, to guard against a tail that is wider than the line. Walking back over word characters assumes the layout breaks at word boundaries. For non-ASCII clusters the walk stops at once, which is probably fine since those break per character or at spaces. I need cctype and vector for the new code.

The test in the comment input bar should pin this down with the non-pango measurer, where widths are known. There, 75 characters 14 points wide fit 16 to a 235-point line, which leaves 11 on the last line. So caretRect().minX() should be 5 + 11·14 + 1, not the right edge.